Several test fixtures repeat the same setup and teardown by hand: clearing settings, pointing the game path at a folder, loading game data and registering it. The shared test store can only do this for an installation it writes itself. It should also load an installation that already sits in a folder, such as the demo folder or a folder shared across a suite, and leave that folder in place.

Today TestStore's constructor takes a gamebuild::Installation, writes it into its own TempFolder and, only if the write succeeds, stores the w7path setting, builds CGameData on its platform and calls SetGameData when the data loaded. Fixtures that load the demo folder or a static shared folder cannot use it, so they copy that sequence by hand. Their teardowns also drift: some release the shared image lists and clear settings, while the map fixture does neither. I split the loading into a private Load(folder) and add a constructor that takes a folder path. The installation constructor keeps writing first and calls Load only on success.

The folder constructor leaves m_folder null, so Folder() holds only for a written installation, and I note that in the header. Afterwards the fixtures build the store, assert Loaded(), and in teardown reset it. They reach the game through Game() and errors through Platform(). Tests should confirm that the demo and shared folder suites still load without platform errors.